Several dialog tests each carry their own copy of the same two checks: a loop that verifies every named child widget's geometry, and a loop that walks the focus chain to collect the tab order. The copies are drifting and bloating the tests. On top of that, a geometry failure stops at the first bad widget. The checks should be shared, and a failing layout check should report every misplaced or missing widget at once.

Today the login dialog test loops over a name-to-rect table. For each entry it runs findChild, then QVERIFY2 on existence, then QCOMPARE on geometry, so it aborts on the first mismatch. The tab-order check starts at passwordEdit(&d) and follows nextInFocusChain until it returns to the start. It records the objectName of every widget whose focusPolicy includes Qt::TabFocus. The password-change dialog test has the same two blocks, starting from bsSkinButton1. I want a shared header, FormChecks.h, with two helpers. misplaced(widget, places) returns the names that are absent or whose geometry differs. tabOrderFrom(start) returns the collected order.

Returning a QStringList and comparing it against an empty list is better than moving the QVERIFY/QCOMPARE macros into a helper. Those macros only return from the function they expand in, so a failure inside a helper would not stop the test slot properly. A list also shows how many entries are bad in one failure message. A missing widget must still count as a failure, so misplaced should include its name rather than skip it. tabOrderFrom has to keep the do-while shape, so the starting widget is tested first and the walk ends when the chain wraps back to it. Both test files need the new include. Other form tests probably have the same loops and are worth a look. The existing expected tab orders and geometry tables should keep passing unchanged.